The player has no view of what is actually playing. Nothing connects the audio backend's stream to a spectrum or level readout, so a visualiser has nothing to show. The player should own a levels object, fed live from the backend's audio while songs play.

Today Player sets the backend volume in its constructor and never touches the backend's tap sink. The backend already has a setTapSink hook that stores a pointer, but nothing on the player side ever registers with it. My plan is to give Player an AudioLevels member (m_levels) that is built with the player and never replaced, and to hand its address to m_backend.setTapSink right after the volume is set. The GStreamer backend can then forward that pointer to the audio-filter tap it installs once on the playbin.

The backend is passed in by reference, so it may outlive the player. Its streaming thread could then keep writing into an AudioLevels that has already been destroyed. The destructor therefore can't stay defaulted; it has to clear the sink with setTapSink(nullptr) before the members go away. Whether the tap's setSink also keeps a sample that is already being delivered from racing with teardown still needs a look. A test should check that constructing a Player registers exactly its levels object with a fake backend, and that destroying the player resets the backend's tapSink to null.